The test fixture named for a "special build" reads as if the executable were built in some special way. In fact it is an ordinary executable whose version data carries a build note ("Test build"). The fixture should be renamed to say what it holds, so tests read clearly.

The about box tests use FIXTURE_SPECIAL_BUILD in two places. One is the table in MissingValuesLeaveTheTemplateTexts, where it should yield "Geoplait Version 1.1", the copyright and "Test build". The other is TheSpecialBuildNoteStandsRightAlignedAtTheBottomRight, which opens the dialog with that module. The ProjectRCVersion tests use the same fixture in ReadsEachKindOfVersionData and ReadsTheFileAsItIsWhenMade. The name suggests something about how the file was made, while what matters to every test is that its version block carries a special-build note. I want a name that states that content.

This is a pure rename, so no behaviour changes. Every reference has to move together, or the tests stop compiling. The place where the fixture path is defined, probably a build-system compile definition, still needs a look and must be renamed with the references. I leave the case labels such as "a special build" and the test names alone. They describe the scenario, and SpecialBuild is the resource field's own name. No new test is needed. The existing assertions on "Test build" already pin down that the renamed fixture still resolves to the same file.